Some numeric settings only make sense within a small range. A choice like the log's answer view is one of a few options, but today any stored number loads without complaint. A bad number in the settings file should be reported as damage, the same way a value of the wrong type already is, and the setting should keep its default. The report should name the number found and what was expected. Separately, stores that hold a list which can shrink need their leftover stored values deleted on save. Any damage found under the old names must follow the list when it is renumbered.

Today a TIntegerDatabaseRecord accepts any 32-bit number. Damage is only noticed when the stored value has the wrong type. NoteDamage builds its reason as StoredKind(found) plus " where " plus StoredKind(kept), so it can only say "a string where a dword belongs". I want a TCheckedIntegerDatabaseRecord that takes an accepts predicate and a description such as "a dword from 0 to 2". Its LoadFrom throws the same kind of Exception a wrong-typed read would, so the load's existing damage path records it and the record keeps its value. I could have the caller clamp the number instead, since LogViewOf already falls back with value_or. But then the bad value would never be reported, and KeepsDamagedValues could not write it back as found.

To describe what belongs, I add a virtual Expected() on TDatabaseRecord. It defaults to StoredKind(Stored()), so existing records read as before, and the checked record returns its description. On the found side, when both the found and kept values are dwords of the right size, the report names the actual number ("the dword 5"). Otherwise it falls back to the kind.

For lists that shrink, RemoveRecord drops the record and remembers its name in Removed. WriteRecords then deletes that stored value, unless a record of that name exists again by then. This needs a DeleteValue on TRegistryKey that treats a missing value as success, plus a platform call to delete the value. RenameDamaged moves all damaged entries in one pass, because renaming one at a time would collide when items shift down. An empty new name forgets the entry. IsDamaged lets a store ask about one name. Tests should check four things. First, an out-of-range dword is reported with its number and the expected text, and the record keeps its default. Second, a removed value is gone after Save, while a removed-then-re-added one survives. Third, deleting an absent value does not throw. Fourth, renaming shifts damage correctly.